The start-up and options logic in StartUp opens message boxes and asks questions itself. It reports hand-edited settings, folders it cannot make, a missing ODBC driver and problems with table alterations directly to the user. Because of this it cannot be tested or driven without dialogs popping up, and its tests can only check what landed in a message log. StartUp should decide what to say and leave the showing and asking to the main window. The messages, questions and their order should stay as users see them today, and the non-window class should show and ask nothing.

At present TfrmMain wires m_startUp.OpenPage to OpenInBrowser and calls RunConstructionSteps, which returns nothing. That single call reads settings, ensures folders, creates missing databases, registers data sources and then applies table alterations. Each step shows its own messages through KorvelMessages: flagSetting calls ShowMessage on an unreadable True/False value, and OfferDriverInstall calls AskYesNo. The options setters in StartUp that the main window calls, such as ToggleSampleData, SetShowGstInclusive, SetShowFieldHints and SetDecimalPlaces, are fire-and-forget for the same reason. StartUp's own header says it is meant to be driven by tests without a window, yet it still talks to the user directly. That is the root of the problem.

My plan is to have every StartUp step return what it wants told: a TResult for one message or question, and TResults for several. TfrmMain then presents them through ShowResult and ShowResults, which come from a MessageBoxes header that replaces KorvelMessages here. I prefer this over keeping a callback such as the OpenPage std::function and adding more of them for messages. Callbacks would keep StartUp coupled to presentation, and tests would still need fakes. Returned values can simply be compared. A ShowResult that returns a bool for questions lets the Yes/No flows stay short in the window.

Some steps need the window's part in the middle, so I move them out of RunConstructionSteps. The driver offer becomes three static results: the question, the commands shown while the user runs them, and the check afterwards. The main window calls OfferDriverInstall only when SqliteDriverInstalled is false, and it does this after ShowConnectionReports and before running the steps. Table alterations move after the steps and syncChecks, into TfrmMain::ApplyTableAlterations. That function shows the problems, and when the program is too old for the database and the user says yes to the newer-program question, it opens the download page. This removes the last reason for StartUp to know about a browser.

Inside RunConstructionSteps I collect only results whose tells() is true, so silent successes don't produce boxes. flagWarning keeps the once-per-run memory in m_reportedSettings by returning a plain Done on repeats. ReadSettings now sets showGstInclusive from the flag value before returning the warning, so the default still applies when the text is unreadable. LoadMeterConfig loses its unused meterId parameter on the StartUp side. The window keeps its signature, shows the warnings and returns config(), with a comment that the argument does not select the meter.

While I'm in the window I fold its own ShowMessage and AskYesNo calls into the same path. The backup, restore and vacuum confirmations become TResult::Question. A small outcomeResult helper maps a Maintenance::Outcome to Done or Error with the caption, replacing three copies of the icon ternary. The missing help page becomes an Error result with the Information icon kept, so it looks as before. The include order for TfrmPeakTime and TfrmMeter also gets sorted.

Tests should pin down that StartUp never shows or asks anything itself. TearDown can assert the message and question logs are empty after every case. Beyond that, EnsureFolders should return an ok, non-telling result when every folder is made. When one folder can't be made because a file is in its place, EnsureFolders should return a warning naming it while still making the others. RegisterDataSources should report working. The callers of RegisterDataSources and of the old void steps elsewhere still need a look to match the new return types.